The accounting books have no way to print the purchase and sales registers in the layout the tax authority (SUNAT) requires. Today the only options are the internal register windows and their reports. Two new menu entries are wanted. Each one rebuilds the register in the SUNAT layout and goes straight to a print preview: purchases sorted by voucher, sales by document. Closing the preview must not disturb a register window the user already has open on the same table.

In this file, PANTLC and PANTLV2 open register windows through openRegister, and R_LC2/R_LV2 wrap them in runDialog. Nothing produces the SUNAT variant. The builder side is getting CALLC5/CALLV5, which fill the same work table in a trimmed layout, plus an extra sort order, kRegisterSunatDocOrder, keyed as DOC+SERIE+NUMERO without the date. So what I need here is a small helper shared by both kinds. It sets S().MA to 1 and runs the matching builder under buildKeepingWindow, so an open register window keeps its alias and only sees refreshed rows. Then it calls REPORTE with the "sunat compras" or "sunat ventas" template and registerTablePath(kind).

The helper picks the tag from the order. Order 2 means the voucher order. Otherwise purchases use the normal doc order and sales use the SUNAT doc order. If the builder throws, I show a ui().stop message and return without previewing. The preview reads the table through its own handle, so closing it shouldn't close the alias. That matters both when a window exists and when none does. PANTLC5/PANTLV5 keep the usual three-int signature, and R_LC5/R_LV5 call them with order 2 and order 1. The test should check several things: the preview dialog appears, MA ends at 1, the alias stays open with the rebuilt rows while a window is up, the window refreshes correctly, and no alias is left behind once the window is closed.